The default-object table registers templates for only some settings object types. Gateway, PC, backup controller, site, settings-version, HTML5 UI and HA load-balancer objects have no default template, so they cannot be created or reset to defaults like other settings. All of these types need to be covered.

Today kDefaultObjects maps numeric type IDs to factory functions. Template<CQzTemplateInfo> is under 5, CPersistentGuestInfo under 16 and CVDISettings under 28, and GenericValue handles the basic element kinds such as kElementUInt32, kElementInt and kElementString. IDs 3, 4, 7, 9, 10, 39 and 40 have no entry. Anything that looks up a default by those IDs probably falls through or fails. I'll add rows for them using the same Template<> pattern: CGatewayInfo, CPCInfo, CBackupCtrlInfo, CSiteInfo, CSettingsVersionInfo, CHTML5UISettings and CHALBSettings. Reusing the existing table keeps one lookup path instead of adding special cases elsewhere.

The classes have to be visible here, so I'll include model/Gateway.h, model/HaLoadBalancer.h and model/Sites.h. I still need to check which of those headers declare CPCInfo, CBackupCtrlInfo, CSettingsVersionInfo and CHTML5UISettings. While I'm in the include block, I'll put VdiPools before VdiSettings so it sorts alphabetically. I also need to confirm that none of the new IDs clash with existing rows or with the kElement constants, and that lookup doesn't depend on the rows being in order. A test should request a default object for each new ID and check that it gets the expected class.